Two hand-written scoped socket holders duplicate the same close-on-destruction logic: one in the test-support header, one in the POSIX sockets code, and the latter can't even be moved. Both should rely on the project's shared unique-descriptor holder, so ownership behaves the same everywhere and is maintained once.

Today the test-support header declares its own ScopedFd, with an out-of-line destructor and move assignment that call a file-local CloseSocket, plus get() and release(). The POSIX sockets code has a second non-movable ScopedFd that calls close() directly. The shared BasicUniqueFd template in platform/unique_fd.h takes the close function as a non-type template parameter, so each holder can become an alias. The test header only needs a public CloseSocket(int) declaration to pass as that parameter. The POSIX side can use &::close.

The existing file-local helper in the implementation is also named CloseSocket. I rename the Windows and POSIX variants to CloseNative and define the public CloseSocket as a wrapper that calls it. The LoopbackPeer destructor then calls CloseNative directly. The shared type spells its accessor Get(), so every get() call site changes, including the scripted-server tests. Tests should check that moved-from holders don't double-close and that assigning a default holder closes the listener.